The key walker tests only ever run against a SQLite register in a temporary directory. The register can now also live on a PostgreSQL server, so the walker's paging, seeking and read counts are never exercised against the server engine. The suite should run unchanged on either engine. It should keep counting backend reads the same way, and keep one small register per test and one shared large register, wherever the test run says registers should be placed. Without this, a walker regression that shows up only on the server would go unnoticed.

Today the test wraps a concrete `store::SqliteBackend` held by value inside `CountingBackend`. Every override forwards to it, and `seek`, `fetch` and `read` bump the `reads` counter so the tests can check how many round trips the walker makes. The per-test `Fixture` owns a `QTemporaryDir` and points the register at `orvalis.db` inside it, unless it is handed a location. The test class keeps a second `QTemporaryDir` for the shared big register, filled once with 30000 tasks in `initTestCase`. Everything assumes a file on disk and the SQLite engine.

To run on a server, two things have to change: which backend the counting wrapper delegates to, and where the register lives. Other test files are moving to a shared helper, `RegisterPlace`. It hands out a location, either a file in its own temporary directory or an address on a server, depending on how the run is configured. Its `onServer()` reports which case applies. I'll use the same helper here rather than invent a local switch, so every suite follows one configuration.

For the backend I'll hold the inner backend as a `std::unique_ptr<store::Backend>` and use `inner_->` instead of `inner_.`. A default member initializer will construct a `store::PostgresBackend` when `test::RegisterPlace::onServer()` is true and a `store::SqliteBackend` otherwise. A template on the backend type is another option, but the engine is a runtime decision, and the wrapper only needs the abstract interface it already overrides, so a pointer to the base is simpler. The counting logic stays where it is, so read counts mean the same thing on both engines. Whether the server walker makes the same number of reads as SQLite is something the existing assertions will show. If they differ, that is worth looking into rather than papering over here.

For the locations, `Fixture` will hold a `test::RegisterPlace place` and use `place.location()` when no location is passed. The class will hold `bigPlace_` and take `bigPlace_.location(QStringLiteral("big.db"))` for the shared register. The named overload matters because the big register and the small per-test ones must not collide. On files that is a different filename, and on a server it presumably maps to a separate database or schema. I still need to check how `RegisterPlace` keeps the two apart and whether it cleans up server-side state on destruction the way `QTemporaryDir` removes its directory. The big register lives as long as the test object, and each small fixture's place should be gone when the fixture is destroyed.

There are some edge cases. `onServer()` is evaluated once per `CountingBackend`, so engine and location have to agree. A SQLite backend pointed at a server address, or the reverse, would fail at open and hit `qFatal("cannot open the tasks")`. Filling 30000 tasks on a server is slower, but `initTestCase` does it only once. The includes need `store/PostgresBackend.h` and `support/RegisterPlace.h`. `std::unique_ptr` needs `<memory>`, which is probably already pulled in, since `Fixture` uses `std::make_unique`.

As for tests, this is itself the test. The existing walker cases should pass unchanged in both modes, with the same row order and the same read counts, since those encode the paging behaviour the walker promises. I won't add engine-specific skips unless a case genuinely depends on SQLite internals, and nothing here reaches into the SQLite handle the way the people-table index test does.